The page archive reader can only be exercised through real files. It opens the archive by path, writes every entry through the scratch file into the cache folder, and manages the stamp as it goes. As a result, the fuzz target has to work on disk and mimic file system rules, such as name length limits and the scratch file's own name, before it can check anything. I want the archive layout walk to be testable on bytes held in memory: which entries are listed, their bytes in order, and which one the end cut short. The program's unpacking into the cache must behave exactly as it does now.

Today `unpackArchive` does everything in one loop. It opens the `QFile`, reads each header with `readLE`, skips unsafe names by seeking, and reports the page name through `onPage`. It then opens the scratch file with truncation, copies the data in blocks of at most `sizeof block`, which is 4096 bytes, and then either removes the scratch file on truncation or moves it into the cache under `written` and `changed`. The layout logic and the cache policy are knotted together. That is why the fuzz model has to predict cache contents: first entry of each name wins, unstorable names are listed but never stored, and truncated entries never land. It cannot simply state what the archive holds.

I will split the walk from the destination. The walker takes any `QIODevice` and hands each safe entry to a small sink interface: a begin with the decoded name, writes of the raw blocks, and an end that says whether the entry was complete. I considered passing `std::function` callbacks instead. Three related hooks sharing per-entry state, such as the scratch file and the current name, sit more naturally in one object. The walker returns the counts: `steps`, `entries` and `truncated`. The error text stays with the sink, because only the cache side knows why a store failed. `readLE` and `zeroRun` use nothing that `QFile` adds to `QIODevice`, so they can take `QIODevice&` as well.

The cache behaviour moves into a sink local to `unpackArchive`. Its begin calls `onPage` with `pageNameOf` and opens the scratch file with `WriteOnly | Truncate`. Its write throws on a short write, as before. Its end closes the scratch file, removes it when the entry is incomplete, and otherwise runs the existing store step, which keeps the `written` set. The sink also takes over the `report` helper, so the truncation message in `unpackArchive` still goes through the first-error rule. `unpackArchive` keeps opening the file, taking the stamp before reading, and writing the stamp afterwards. It copies the walker's counts into the result whose `error` the sink filled. Exceptions from the sink still propagate out through the walker, just as they left the old loop.

One edge changes meaning with a general device. For an unsafe name, the old code seeked past the data and then checked `pak.pos() > size`. That relies on `QFile` letting a seek go beyond the end, and a `QBuffer` refuses such a seek. So I check `qint64(dataLen) > size - pak.pos()` before seeking, and treat either that or a failed seek as truncation. A data length exactly reaching the end still seeks to the end and is fine. For truncation inside a listed entry, the walker must call the sink's end with false before it breaks out, so the cache sink can drop the half-written scratch file.

The header needs a forward declaration of `QIODevice`, the sink class, and the walker declaration. Its comment should say that blocks are at most 4,096 bytes and that unsafe names are skipped, not listed. The fuzz target can then wrap its input in a `QBuffer` and collect entries in memory. Its model shrinks to a list of name, bytes and completeness, stopping at the first incomplete entry.

The fuzz test should pin down several things for any input. It should list exactly the safe-named entries in order, with each entry's bytes concatenated from the writes equal to the layout's bytes. Only the last entry may be incomplete, and only when the archive's end cuts it. The `truncated` flag must agree with the model, including a header cut short by the end. It should also check that no write exceeds 4096 bytes. The cache-level behaviour of first name wins and no partial pages deserves a separate check through `unpackArchive` on real files.